When the data pass drops analysis rows because a model variable holds an infinite value, or because a computed design value is not finite, nothing in the log says so. Only WEIGHT and FREQ drops are reported. Users cannot see why observations disappeared. Each cause should get its own counted note.

Today PassTotals counts three things: rows dropped for a WEIGHT value, rows dropped for a FREQ value, and FREQ values truncated. noteDroppedRows issues one host message for each count that is above zero. Two more reasons for leaving out a row produce no message. In observationFate, an infinite value reads as missing, so that row goes the same way as a missing one with no trace. In storeAnalysisRow, a row whose design values are not finite returns 0 without being counted. I add two int64_t counters, infiniteDropped and notFinite, to PassTotals next to the existing three. I keep them apart from the missing-value path so the note can tell the user the real cause.

Other parts of the code still need their own edits. observationFate has to increment infiniteDropped when the status has kInfinite together with one of the drop bits (weight, needed, effect, excluded). storeAnalysisRow has to bump notFinite. noteDroppedRows needs two more messages, each printed only when its count is above zero. I also need to check that the totals are reset between BY groups in the same way as the existing counters. A test should feed a model variable with an infinite value and confirm the count in the note. It should also feed a row whose design value overflows and check the second note. Finally, it should confirm that neither note appears when the data are clean.